The four "PAUSE" signs on the players' boards are handled as ordinary labels, with pause fields piggybacking on every label's view state and a flag on every sign slot. Pause signs should be a separate kind of sign with their own state, kept apart from captions and colours, so that each kind stays simple to follow and test.

Today SignSlot carries a pauseSign flag, and LabelViewModel carries pauseSet and pauseShown next to the caption and colour fields. signCaption and signBackground both branch on that flag: "PAUSE" on black while unset or shown, otherwise empty and transparent. setPause takes a Label, so pau1a through pau2b sit in the label enum and the label array. The result is that every label pays for state only four signs use, and the label painting path has to know about pausing. I'll add a PauseViewModel holding only set and shown, give ScreenViewModel a pauses array indexed by a PauseSign enum, and replay them separately. Drawing goes through paintPauseSign, which reuses paintSign with a fixed white-on-black "PAUSE" slot and draws nothing when hidden.

The default must not change: an unset pause sign still shows "PAUSE", which pauseShown encodes as !set || shown. BoardView drops the two pause slots from signSlots, keeps the two pause rectangles itself, and learns which PauseSign values belong to its player. GameScreen::setPause tells every board through pauseChanged. The label enum members are renamed at the same time, so every user of the old names has to follow. Tests should pin down that an unset sign shows, that setPause(false) hides it, that a repeated identical setPause is ignored, and that replay only passes on signs that are set.